When the settings store cannot be used, the program says only that it failed. It cannot tell a store that another running copy has locked from a damaged file, a read-only folder, a full disk or a file that cannot be opened, so a plain lock can lead the user to the repair question. A store that SQLite can only open for reading is refused outright, and a store reached through a linked folder such as ~/.config does not open at all. Each failure should carry its cause and the system's reason. A save should store all of its values or none, and the program should be able to check at start-up whether the store can be written.

Today EnsureDatabase opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW, refuses it when sqlite3_db_readonly reports it read-only, and on any failure closes it and returns false. Reg_Open, CreatePath and EnsureSchema return false or -1 the same way, and WriteValue runs each value as its own statement and its own transaction. Callers get no reason at all, so ConfigStore cannot tell a lock from damage. The Transaction helper always issues BEGIN IMMEDIATE, which fails if a transaction is already open. MakeFolders returns false when the path exists but is not a folder, and leaves errno unset.

The fix has to start where SQLite reports the failure. I want extended result codes turned on and every failure recorded as a small error with a cause and a detail. I take the cause from the primary code: BUSY and LOCKED mean busy; READONLY, PERM and AUTH mean read-only; FULL means full; NOTADB and CORRUPT mean damaged. CANTOPEN and IOERR need sqlite3_system_errno to decide: EACCES, EPERM or EROFS means read-only, and ENOSPC or EDQUOT means full. CONSTRAINT and MISMATCH concern one value, not the store, so they get no failure cause. The detail is sqlite3_errmsg plus strerror of the system errno. When the folders cannot be made, errno has to be meaningful, which is why MakeFolders should set ENOTDIR. There is a catch: a rollback overwrites the error code. So CreatePath and EnsureSchema must read sqlite3_extended_errcode at the point of failure, while the Transaction is still alive, and hand it back to the caller.

For saves I add explicit begin, commit and rollback on RegOpe, so a whole save happens in one transaction. That means CreatePath and EnsureSchema can run inside a transaction that is already open. Rather than give every caller a flag, Transaction checks sqlite3_get_autocommit. If a transaction is already open it uses SAVEPOINT and RELEASE, and on failure rolls back to the savepoint and releases it. A failed commit now leaves the transaction open so the destructor rolls it back, instead of rolling back in place. While a transaction is open, Reg_Close must keep the connection open. A read transaction runs a SELECT straight after BEGIN so that a lock shows at once, not later as missing values. The destructor rolls back before it closes.

Several edge cases need care. SQLite may roll back the whole transaction by itself, for example on a full disk. After that, later writes would go into autocommit and be stored piecemeal. So WriteValue refuses to write once a transaction has been lost, keeps the first store-level failure of the transaction, and commit refuses if that failure is set or if autocommit is back on. I drop NOFOLLOW because the path may go through a link, and I drop the read-only refusal so that such a store still opens for reading and its writes fail with a reason. When sqlite3_close fails, the connection falls back to close_v2.

The write check begins a write transaction, inserts a dummy root row so that the journal is actually written, and then rolls back. A read-only folder or a full disk shows up there. The header needs the new members and declarations, probably the error accessor, the path and the transaction state. ConfigStore then uses them to retry at a lock, to set a damaged file aside, and to report a failed save once for each cause.

Tests should pin down the following. A lock held by a second connection reports busy, never damaged. A file that is not a database reports damaged. A read-only folder fails the write check as read-only. Opening a new path inside a write transaction rolls back together with the outer transaction. A commit after SQLite has dropped the transaction fails and stores nothing. A rejected single value does not fail the save.